When two columns of text stand close together, separated by a narrow gutter of about 30 pixels, the PP-OCR engine's detector finds a line from the left column and the line beside it in the right column as a single box. The reading then runs them together, so that text like "approved a budget of $3,496.78" and "free breakfast, a small gym and a" comes out as one line, and the right column's lines stop following each other. Lines that run across a gutter should be read as separate pieces, each in its own column, so that the reading order stays right.

Today the PP-OCR handler reads the detected boxes, analyses the page layout at the text size, and turns the readings into line observations. It does the same again for a turned page read upright. Nothing between the layout analysis and the line observations looks at whether a box crosses a column gap the layout found. A merged box is therefore read and placed as one line. I plan to add a step right after each analyseLayoutAtTextSize call, in both the first reading and the upright one, that cuts such boxes at the gutter and reads the pieces again with the recognizer. I'll keep it in its own unit, gutter_pieces, and pass back a Status so that a recognition failure returns early, the way the rest of the handler does.

Cutting needs a geometric primitive that takes part of a TextBox between two upright lines x = left and x = right. Cutting the axis-aligned bounds would lose the slope of near-level text. Instead I'll intersect each cut with the top side and with the bottom side, and keep the corner order and the score. Where a cut line falls past a side's end, or the side is vertical, the end stays where it is. That lets the first and last pieces use ±huge bounds and keep the box's own ends. The helper clamps its parameter to 0 to 1 and returns a when b.x equals a.x.

The unit test should fix the exact corners for a sloping box, cut from 50 to 150, with top and bottom interpolated to 12.5/17.5 and 42.5/47.5. It should also check that the score is kept and that out-of-range cuts keep the original end corners. An end-to-end test on a narrow-gutter picture should check that no line holds text from both columns, and that the right column's lines follow each other. While I'm in the test file, I'll also remove a stray doubled blank line.